When the call-analysis window stores costs for a long list of calls, writing to the database takes seconds. During that time the window shows nothing, and it looks frozen. The store step should show the same "query in progress" notice a long run already shows, and close it when the write finishes or fails.

Right now BstoreClick builds the costs list, closes QuS, and calls stored_costs::store against Base1 with no feedback. Only afterwards does it show the modal notice with the count of priced records. For a big list the UI sits still the whole time. My fix is to reuse the existing progress info, "Выполняется запрос в базу данных..", in InfoProgress mode. I show it only when the row count exceeds kQuietRows, which is probably the same threshold a long run uses, so short lists don't flash a notice. I pump events once, excluding user input, so the notice actually paints before the blocking write.

The notice must be closed on both paths. In the DbError catch I close it before reportFailure, so the error isn't hidden behind a progress box. On success I close it before the saved-count notice. A test should insert enough DIAL rows to pass the threshold, click Bstore, and check three things: the progress text comes first in InfoProgress mode, the saved count follows, and the costs land in the database.